In the HTML export settings, after I move a table from the available list into "Tables to Export", the Up and Down buttons stay in a stale state. I have to click the table again before I can reorder it. A table that has just been moved should be selected and ready to reorder at once, with Up and Down enabled or disabled to match where it sits.

When TDualList::Add moves the current row from the available list into the chosen list, it probably does not make the new entry the chosen list's current item. Or it does so without refreshing the move buttons. Either way, UpBtn and DownBtn keep whatever state they had before, which is why the user has to select the row again. I plan to make Add select the moved entry in the chosen list and then run the same button-state update that a selection change already triggers. Re-selecting the row alone is not enough if the update code only listens for user clicks, so I will call the update directly and not depend on a signal firing. That needs a check against how TDualList wires its selection signals. Remove and the up/down moves probably need the same treatment so the buttons stay correct after every operation.

Edge cases are the first entry, where Up must stay disabled, and the last entry, where Down must be disabled. The test adds two tables one after the other, each taken from row 0 of the available list. It expects Up enabled and Down disabled for the second entry. After clicking Up, Chosen() must be the two ids swapped, and Down must now be enabled. That confirms the selection follows the moved row.